All three store folders, the inbox, the EGC folder and the sent items, are held by one owner type today. They behave quite differently, though. The two fetched folders take texts from the transceiver, keep an index and waiting bounds, and report what is left on the unit. The sent-items folder holds the outbox log. Callers have to check at run time which kind of folder they hold, and the type allows calls that make no sense for a given folder. Each folder kind should have its own owner type so the compiler can tell them apart.

Right now the Messages area holds InboxStore, EgcStore and SentItems all as StoreFolder, with StoreFolder.h included. StoreFolderWatch walks over all three. It filters them with Rules().Fetched() and decides between the inbox and the EGC wording through Rules().Of == StoreFolderRules::Kind::Egc. So a run-time rule stands in for a distinction that is really fixed per member.

I'm going to make the inbox and EGC members IndexFolder, from IndexFolder.h, and the sent-items member LogFolder, from LogFolder.h. StoreFolder probably stays as the shared base. Places that treat every folder alike, such as the watch's Hangs and Pending and a test that loads every store, can keep working through StoreFolder pointers. The watch then takes its fetched or logged folders from the members themselves and stops filtering on rules. The notice code loops over just the two IndexFolders. It tells the EGC text apart by comparing against &M.EgcStore instead of reading a rule. Code that uses Keep, Text, Kept, WaitingBound or SetWaitingBound moves to IndexFolder. That covers the folder views, CInbox and the tests. cOutBox uses LogFolder and reads its Log(). I still need to check whether anything else uses those names through StoreFolder.

The members keep their declaration order, so they are still destroyed in the same sequence and the existing comments about it stay true. Tests should confirm three things. The inbox and EGC rewrite-and-keep paths still behave as before. The not-answering notice still names the EGC folder and the inbox folder correctly. Sent items still count toward the writer's hang and pending checks, but not toward the fetched ones.